When the canvas fit changes, carried captions land on fractional canvas positions. The canvas draws captions at whole pixels, so the full-size picture can differ from what the user sees. Carried captions should stay on whole pixels, as a drag leaves them. The face-follow test should still confirm that the user's zoom and photo position hold while the face moves.

The face-follow test, TheUsersZoomStaysWhileTheFaceMoves, checks every frame that ZoomSteps, FitWidth and the working photo size match the user's own state. It also requires DrawX and DrawY to be exactly equal. A live frame lays the photo out again from its anchor, which is a float, so the draw position it rebuilds can differ from the earlier one by a rounding. That makes exact equality a brittle test of what I actually care about: the photo does not move. I am switching those two checks to EXPECT_NEAR on doubles with a 0.01 tolerance. That absorbs float noise but still catches any real shift. ZoomSteps, FitWidth and the size checks stay exact.

Alongside this, CarryCaptions will round the carried CaptionX and CaptionY to whole canvas pixels, as a drag already does. Then the canvas and the full-size picture place a caption the same way. The test should keep pinning zoom and layout across the frames.